When a project file is cut off right after a line holding only "0" inside the curve, opening it in the main form does not say the file was cut short. That final number is probably taken for a checksum that does not match, so the user gets a misleading reason. The refusal should say at which line the file ends, inside the curve, and that it was cut short, as it already does for other cut-short files.

Today `TProjectFile::ReadText` catches an `EFileReadError` from `ReadParts`. It rethrows it unchanged when there is no part to name or no lines were read. It counts the lines read first, and at eof adds "The file ends at line N, inside <part>: it was cut short." A file that ends on a whole numeric line is an awkward case. Its last line is probably read as the checksum, and because the number does not match, the refusal most likely goes down the tamper path. The cut-short explanation never gets added there. The fix belongs in the reading code, which is already being changed: the cut-short wording should win whenever the file ends inside a part, even when the status stays a checksum mismatch. The synthtool test expects exactly that, with STATUS 1 and the cut-short message.

In this main-form test I build the file from the saved project. I take everything up to and including the first "\n0\r\n" after the curve point the existing cut uses, and I count its '\n' characters to get the line number. The new case then sits in the same table as "empty" and "cut short". It should pin down two things: the refusal starts with "File read error in ", and it ends with the exact sentence naming that line and "the curve". If the checksum path keeps its old text, the test should fail.